Redrawing the board is slower than it should be. At every repaint it draws up to a hundred group marks, and each one is filled as a fresh antialiased vector path, even though there are only a few distinct looks (group, size, colour). Repeated marks should cost little to draw, and they should still look crisp on high-DPI screens.

Right now DrawGroupMark saves the painter, turns on antialiasing, fills the scaled GroupMarkPath in the ink colour and restores. So every mark on every repaint rebuilds the path and rasterizes it again. A board repaint covers up to a hundred marks but only a few distinct looks, so nearly all of that work is repeated. I want to draw each look once into a pixmap and then just blit it. I'll use QPixmapCache rather than a static map in this file because it already bounds its memory and evicts on its own. The key has to capture everything that changes the pixels: the group, the ink's full rgba including alpha, and the size in device pixels. It can't be the logical size, or a mark cached on a 1x screen gets reused blurry on a 2x one.

I'll render at Box.size() times the painter device's devicePixelRatioF, then set that ratio on the pixmap before drawPixmap so it lands at the logical size. A fractional ratio means converting the size to whole pixels, which can shift the edge slightly. That's acceptable. I'm not sure what happens for an empty box. It would give a null pixmap, which is probably harmless but should get a test. Tests should check that the same look gives the same output whether it comes from the cache or is drawn fresh, and that two inks or two ratios never share an entry.